When the vortansim backend runs under CUPS behind a filter that does not wait for replies, that filter may have exited before the simulator writes its last replies on the back channel. CUPS's back channel is a pipe, so writing to it with no reader left raises SIGPIPE and kills the backend partway through the job. The print data is then not fully stored and the decoded card images are missing. The simulator should finish the job in this case: store the whole stream, write its images and exit normally, even when nobody reads the replies.

Right now the backend sets up the job and then writes replies to descriptor 3 as it processes the stream. Nothing handles the case where the reading end has gone away. With CUPS, descriptor 3 is a pipe, and the default action for SIGPIPE is to end the process. So a filter that sends the job and exits without reading replies can cause the backend to be killed by a signal on its next reply. Storing the stream and decoding cards then stop wherever that happens. The existing tests miss this because RunSim uses a SOCK_SEQPACKET socketpair and keeps the filter's end open until the child has finished.

My fix is to ignore SIGPIPE in main, early, right after the print file is opened and before umask. Once it is ignored, a write to a pipe with no reader fails with EPIPE, and the backend keeps going and stores the job. I choose this over sending with MSG_NOSIGNAL because that flag only works on sockets, and CUPS's back channel is a pipe. I also choose it over checking each back-channel write for the dead-reader case, since one process-wide setting covers every reply path. I still need to confirm that whatever writes the replies does not treat a failed write as fatal to the job. If it does, the job would stop with an error status instead of being killed, and the test below would catch that.

For the test, RunSim gets a readerGone flag that defaults to false. When it is set, the back channel is made with pipe2 and O_CLOEXEC, and the read end is closed before the backend starts, which matches a filter that has already exited. The reply-draining loop and the final close then have to skip the missing descriptor, so sv[0] is set to -1 and checked before recv and close. Existing callers keep the socketpair path unchanged.

The new test feeds the same bidirectional stream used elsewhere, from a file on stdin rather than as an argument. It checks four things: no termination signal, exit status 0, a sim-7.bin that is byte-for-byte the input, and a sim-7-card1-back.png that is not empty. The byte-for-byte check matters most, because a partial store is exactly what SIGPIPE produced. The image check shows that decoding also ran to the end.